Text that arrives from peers is sanitized in only one place today: the agent link cleans the hello text an agent sends, with its own private routine. Other peer text, such as a server's reason for refusing a WebSocket upgrade or text from a central, needs the same treatment before it is logged or shown. That treatment blanks control characters, replaces broken UTF-8 and caps the length, so no line break can forge a log line and no record can grow without bound.

Right now clean_agent_text in the agent link walks the text with base::decode_utf8. It turns C0, DEL and C1 code points into a space and emits U+FFFD for each byte that does not decode. It stops before a unit that would push the output past kHelloTextLimit, so it never cuts through a character. Its is_control helper is local to that file. The refusal reason in the WebSocket client and the agent's central text need the same rules with different limits. I would rather not copy the loop, so I'm declaring clean_peer_text(text, limit) next to trim_unicode in the header and moving the loop into the UTF-8 source. The limit becomes a parameter, and the unit becomes a string_view instead of a fresh std::string. The header needs <cstddef> for std::size_t. clean_agent_text then just calls it with kHelloTextLimit, and the agent file drops its utf8 include and is_control.

Tests should pin down these cases. A CR LF pair becomes two spaces. A stray 0xFF becomes EF BF BD. A two-byte letter that would pass the limit of 3 is dropped whole rather than split, but it stays when the limit is 4. A limit of 0 yields an empty string.